The demo site's login page and its verification page each mint a session token and build the same HttpOnly, Path=/ Set-Cookie header by hand. Any change to how these cookies look has to be made twice and can drift. They should share one definition.

Today DemoFaults::answerVerification and DemoLogin::answer do the same three steps in place. They take a token from demoToken(), insert it into their own set (m_verified or m_sessions), and emplace a "Set-Cookie" header of the form name=token; Path=/; HttpOnly on the response. Only the cookie name differs, verificationCookieName() or sessionCookieName(). I want one helper next to answerByteRange, declared in the shared header. It takes the response and the name, sets the cookie, and returns the token so each caller can still record it in its own set. Returning the token keeps the sets where they are, so the helper needs no knowledge of them.

The header text must come out byte-for-byte as before, including the toLatin1 conversion of the name. Each handler must still insert exactly the token it sent. A test should check that after a confirmed verification or a good login, the cookie the browser gets is accepted on the next request. It should also check the Path and HttpOnly attributes. A HEAD request or an unconfirmed form must still set no cookie.